The proxy authentication dialog can only be opened from its built-in template (resource 130), so nobody can check that every label, field and button shows whole when Windows maps the dialog font to other faces. Tests need to open it in other fonts to prove the layout holds.

Today CProxyAuthenDialog_Chinese::Show stores disableDomain and calls DialogBoxParamW with the fixed resource from DialogResourceModule(), passing `this` so DialogProc can attach the object. To test the layout in "Microsoft Sans Serif" and "Tahoma", the test builds a copy of the template with a different face, and it needs a way to open that copy. I'm adding a ShowFrom that takes a DLGTEMPLATE pointer and calls DialogBoxIndirectParamW. It uses the same module, the active window as owner, the same DialogProc and the same lParam, so initialisation, results and focus behave exactly as in Show.

ShowFrom must set disableDomain_ before it creates the dialog, just as Show does, because WM_INITDIALOG probably reads it. I'm not reworking Show to build its own template. Keeping the resource path untouched keeps production behaviour the same. The session warning dialog gets a matching ShowFrom. The test opens the dialog in each face, presses Cancel and expects kCancel. It checks that every text fits its control, that each field is at least one line tall, and that every control lies inside the client area.